Importing a large inventory is slow because the history records every field of every added item. An added item's history entry should stop storing its fields, yet the item history must still show what each added item held. Everything that reads item versions back needs to agree on which fields make up a version and which of them are amounts.

This file keeps its own copy of the item fields that make up a version, in an anonymous namespace. It also keeps a separate list, kNumberFields, naming Cost and CurValue. storedValue uses that second list to return those two as doubles and every other value as text. ItemHistory is about to need exactly the same facts. Once added items carry no fields, ItemHistory has to select those columns from tblItems and undo each later change to rebuild what the item held when it was added. Its values must be typed the same way, or comparisons between a rebuilt value and a recorded one will fail.

A second hand-written copy would drift from this one, so I'm moving both facts into HistoryFields as itemFields() and isAmount(). This file's kItemFields becomes a reference to the shared list. itemFields() returns a function-local static, so binding a namespace-scope reference to it during start-up is fine. The evidence fields only concern this file and stay local. The field order can change freely, because ItemHistory selects the stored columns in the list's own order and names each one from that list. A test should check that Cost and CurValue still come back as numbers, that other fields come back as text, and that a null value still comes back null.